In build_transposed, the check that decides whether every panel's row span fits within the short-row limit is an inline loop in the middle of the build sequence. It clutters the function and cannot be reasoned about or tested on its own. I want that decision to be a named, self-contained step, like the other steps around it, with identical behaviour.

Right now build_transposed sets t.short_rows to true and then walks panel_row, ANDing in whether each consecutive difference panel_row[k + 1] - panel_row[k] is at most kShortRows. The loop keeps iterating after the answer is known to be false. That is harmless, but it is noise next to cut_panels and count_panel_columns, which are each a single named call. I'll pull the predicate out into a small free function that takes a const Transposed&, returns false as soon as a span exceeds kShortRows and true otherwise. That keeps the exact comparison (a span equal to kShortRows still counts as short), and the build just assigns its result.

Edge cases stay the same. With zero or one entries in panel_row the loop body never runs and the result is true, as before. The k + 1 < size bound avoids unsigned underflow on an empty vector. A test should pin the boundary: a panel spanning exactly kShortRows rows selects the short_entries path, one more row does not, and an empty panel_row is accepted.